When the bottom controls first open, the shuffle and repeat "on" colour does not match the user's chosen progress bar colour. It only catches up after that setting changes later. The active buttons should show the progress bar colour from the very first appearance, so the bar looks consistent straight away.

Today the controller's setup sequence updates the play/pause button, track info, shuffle/repeat scheduling, volume, dock tint and the progress colour. It never sets shuffleRepeatButtonsColorOn at open. That property is only refreshed on a later pass, so a repeat button that is already "all" keeps the default tint until progressBarColor changes. The fix is to call updateShuffleRepeatButtonsColor in the initial setup table, before scheduleShuffleRepeatUpdate. Then the first shuffle/repeat refresh already tints with the right colour. Reusing the existing update is better than a special first-open path, because it keeps a single source for the colour.

For tests, I'll add one that sets progressBarColor to Orange and the repeat state to "all" before opening, then checks that the repeat button's contentTintColor is systemOrangeColor. The existing follow-the-colour test sets Teal only after open and expects the change to arrive at the next update, not at once. With the colour now taken at open, it should first set Magenta before opening, so that the "not at once" check still tells the old colour from the new one.